Converting a document through Ghostscript fails now and then on Windows. A virus scanner that grabbed a staged input or output file when it was written can still hold it when Ghostscript opens it, and Ghostscript gives up. A brief hold like this should be waited out, as our own opens and deletes already do, so the conversion succeeds. Also, when the first delete of the input meets an access-denied or lock-violation error, it should count as "in use" and be retried later, not treated as a failure.

Our own opens and `DeleteFileAt` already wait out a scanner's passing hold, but Ghostscript opens the staged files itself through `_wfopen`, with no retry. A hold that is still there at that moment breaks the conversion. Separately, `RemovalAfterFailure` treats only `ERROR_SHARING_VIOLATION` as `kInUse`. A first delete of the input that meets `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION` becomes `kFailed` instead of being retried once Ghostscript has let go. I'll switch it to `IsPassingLock`, which probably covers all the errors a passing hold can raise.

I can't make Ghostscript retry, so before starting the instance I open each file myself. I use the same `Retrying` loop and ask for the access Ghostscript will want: read for the input, read and write for the output, since a positionable device may read it back. I share read and write so that Ghostscript's own open still gets through. I also share delete, so no later delete is blocked by my own handle. I keep the handle open until Ghostscript finishes, so no new scanner hold can slip in between. Simply waiting, with no handle kept, would leave that gap.

On POSIX, another program's open doesn't block ours, so the hold is a no-op that returns true with `kNoFile`. Releasing must accept `kNoFile` and must happen before the patient deletes. The test table's `CreateFileW` call indices move: the holds become calls 2 and 3, and the output read becomes the last call. Tests should cover a passing hold at each hold, a hold on the output that never clears, failure to open either file, and the denied and locked first deletes.